The tolerance picture's words are always in English, whatever interface language the user has chosen. That covers the "% of tolerance used" line, the zero-width note, the note shown when nominal, measured value or limits are missing, and the spoken-style description of where the measured value sits. A German user gets a German interface with an English tooltip beside the picture. These texts should come from the language file like the rest of the interface, and fall back to the present English wording where a language file has no line for them. The English output should stay word for word the same.

Today TolerancePictureOf builds every piece of text itself. ToleranceUsedText formats "%1 % of tolerance used". The header holds two char16_t constants, NoToleranceNumbersNote and ZeroToleranceWidthText, under a comment that says the language file has no lines for them. The "where" phrases (below the lower limit, above the upper limit, within limits or one open side, beyond the end of the scale) and the description sentence "Measured %1 %2, nominal %3, %4; %5" are QStringLiterals in the function body. None of this passes through InterfaceTexts, so the picture ignores the chosen language.

I plan to give TolerancePictureOf a const InterfaceTexts& and look up every string through it. Each string gets an entry in the added-texts table (added::ToleranceUsed, ToleranceWidthZero, BelowLowerLimit and the rest), and each entry carries a line number and its English text. An InterfaceTexts with no language file answers with that English. The helper unusable() needs texts too, because it fills in the note. Other code gets the same treatment: the connection failure text and the catalog-cut message will read from the same added table. Following that pattern keeps one place for English fallbacks. I could have kept ToleranceUsedText with a texts parameter, but it would just wrap one lookup, and the header constants would become stale copies of the table's English. So I remove both and the header points to runtime/addedtexts.h instead.

Keeping the .arg placeholders is what makes translation work. A translated sentence can reorder the measured value, where-phrase, nominal, verdict and usage as long as it keeps %1 to %5. For the verdict I pick between OutOfTolerance and InTolerance and look up that key, instead of choosing between two literals. BeyondScale is appended to the where-phrase the same way as before, so its English entry must keep the leading ", " so the English output does not change. Lower and upper text are still trimmed before being inserted.

One edge case: texts(...).arg with a missing placeholder in a bad translation would leave the argument unused and Qt would warn, but I can't guard every language file here. The fallback to English for absent lines covers the normal case. The unusable paths all go through unusable(texts), so the note and description stay identical.

Callers need updating. The list panel's picture view has to pass the window's texts, which still needs a look. The tests either build a default InterfaceTexts as English or pass InterfaceTexts{}. The UI test compares the tooltip against added::NoToleranceNumbers.english. The shipped English language file must carry these lines with exactly the program's English, and a test should walk added::All against it.

The tests should pin three things. The English strings must stay literally "Tolerance width is zero", "No picture: nominal, measured value or limits missing" and "%1 % of tolerance used". The full English description for an out-of-tolerance row must be unchanged. And a German InterfaceTexts with a few lines set must produce a fully German sentence, for example "Gemessen 10.062 innerhalb der Grenzen 9.9 bis 10.1, Nennmaß 10.0, i.O.; 62 % der Toleranz genutzt". That proves every part of the sentence is looked up rather than hard-coded.